The page header for kxPkgBasePage declares its content layout, group box and three navigation buttons as plain pointers. The ownership lives only in a comment, and create has to null each one by hand. The class should declare these members the same way its sibling pages and widgets do, with ownership stated in the declaration. Then creation and teardown of the members can be handled uniformly instead of case by case.

Today kxPkgBasePage lists contentLayout, groupBox, backButton, nextButton and cancelButton as raw pointers under a comment saying the page's widget tree owns them. Its create calls the super create, nulls all five by hand, then runs buildFrame. The other pages (install, theme decorator, language, desktop icon) and the vector widgets are moving to a FIELDS X-macro list in which each entry carries its kind, such as CHILD, OWN or LINK. The base page is a parent of several of those pages, so it should use the same form. I define kxPkgBasePage_FIELDS with all five as CHILD and expand it through KX_FIELDS inside the struct. The names stay the same, so direct accesses like self->backButton keep compiling.

In the source file, create becomes kxFields_create(self) followed by buildFrame. I expect that helper to also stand in for the super create and the nulling, but I still need to confirm that. I also move the button wiring from per-slot trampoline functions to KX_CONNECT after the failure check. That way the slots still dispatch through the page's class and overrides keep running. A test should check that Back, Next and Cancel reach an overriding subclass's slots, and that a failed buildFrame leaves no partially built children behind.